With many controllers connected, the host's memory grows more than it should. Each connection can end up holding two large receive buffers instead of one, and leftover bytes of an unfinished frame are copied into a fresh buffer after each receive. Each connection should keep a single buffer that leftovers and new bytes share, so memory stays flat as controllers come and go and across repeated rounds.

Today `onReceive` receives into `client.socket->pending` and swaps it into `record.message.buffer`, so `pending` now holds the other, already-cleared buffer. At the end of `frameLoop`, when `at == 0` the two are swapped back and nothing is copied. When only part of the bytes was consumed, though, `pending.assign` copies the tail into that second buffer and allocates room there. Meanwhile `bytes` keeps its own capacity, which `clear()` does not release. So a connection ends up with two vectors, each possibly holding up to a frame of 16 MiB plus one receive. I'd rather keep the one buffer that already has the data. I move the unconsumed tail to its front with `memmove`, because source and target can overlap. Then I `resize` it to the remainder and always swap it back into `pending`. That also covers `at == bytes.size()`, which resizes to zero and keeps the capacity for the next receive. The `pending.clear()` in `onReceive` becomes redundant, since what it swaps in was cleared at the end of the previous `frameLoop`.

The test with a hundred controllers while streaming should pin two things down. The total RSS growth should be bounded by roughly one receive room per controller plus slack, since the allocator may keep that memory. Growth after the first trial should stay near zero, which shows that later rounds reuse memory rather than adding to it.